When the web browser module cannot be loaded, a web view just stays blank. The only hint is a one-line warning on the terminal, which most users never see, so they cannot tell what is missing or why. The view should instead show, in place of the page, which module file failed and the loader's reason, and the text should be selectable. Pointing the program at a module path again after a failure should retry the load. Once a module has loaded it should stay in use, and later attempts to install one should not replace it.

Today `LoadModule` calls `ShareOpenGLContexts` first, then opens the module with a `QLibrary` that has `ResolveAllSymbolsHint` set, and resolves `QuilloraInstallWebBrowser`. If that symbol is not found, it prints "No web browser:" with the library's error string and calls `SetBrowserBackendFactory(nullptr)`. The lazy back-end then gets the inert back-end from `CreateBrowserBackend`, and the view stays empty. Two further things are wrong. The share-context attribute is set even when no module ever arrives. And `InstallLazyWebBrowser` only stores the path and the factory. Once `moduleState` is `Failed`, a later call with a corrected path never loads anything. After a successful load, the same call would put the lazy factory back in front of a browser that is already running.

The fix for the blank view is to install, on failure, a factory that builds a real back-end whose only job is to explain. I will make a small `GWebViewPrivate` subclass that puts a `QLabel` over the view. The label holds plain text, centred and word-wrapped on a white background so it sits where a page would, and it is selectable so the path and reason can be copied. I will also give it an object name so tests can find it. The label is a child of the view, which may delete it first, so I hold it in a `QPointer` and check it in `Resize`. The constructor has to tolerate a null view. `Navigate` and `ClickElement` return false, `Resize` resizes the label, and the other operations do nothing.

The message needs the loader's own words, so I will call `dlopen` directly with `RTLD_NOW | RTLD_LOCAL` and keep what `dlerror` reports. `RTLD_NOW` keeps the old behaviour that a missing symbol fails at load time rather than during use. Calling `dlopen` directly also opens exactly the given path. `QLibrary` probably tries name variants and rewords its error, and that makes the reason shown less direct. I will use `dlsym` only when `dlopen` returned a handle. `dlerror` also covers the case where the file opens but lacks the install entry point. The handle is never closed, because the views the module makes live on.

`ShareOpenGLContexts` moves inside the success branch, so the attribute is set only for a module that actually loaded. The engine looks for the share context as soon as it enters the process, so it now warns during `dlopen`, and that warning has to be silenced as well. The lambda-and-static handler in `ShareOpenGLContexts` already does this for the late-attribute warning. Instead of copying it, I will turn it into a small scoped class that installs the handler in its constructor and restores the previous one in its destructor, and use it in both places. The two scopes never overlap, so keeping the state in statics is acceptable. The filter drops only warnings that contain the marker and passes everything else on.

`InstallLazyWebBrowser` will return early once `moduleState` is `Loaded`. Otherwise it resets `moduleState` to `NotTried` and clears the stored failure text, so each new path gets a fresh attempt and the notice never shows a stale reason. The comment in the lazy back-end that talks about the inert back-end needs rewording to describe the notice. Any code that expects the inert back-end on failure probably needs a look.

A test should install a path that does not exist and create a view. It should then check that a label named `lbNoBrowser` is present and that its text contains the path in native separators and a non-empty reason. It should also check that `Navigate` returns false and that resizing the view resizes the label. A second install with another path should attempt a fresh load, and the new notice should name the new path rather than the first one. A module lacking the entry point should produce a notice that reports the missing symbol.